The tests for the fitting request have grown heavier than what they guard. They fuzz whole lines of numbers through a second hand-written scanner. They keep a wrapper around RunTransformFit that only one loop needs. They pin the exact report text of a fit, and the NaN coefficients that come from an empty file, although neither is a promised result. I want the tests cut down so they state plainly what must hold. ScanLineNumbers should be checked on small cases whose answers can be read off by eye, and each failure should still keep its outputs intact.

Today the random strtod test does two jobs. On odd trials it builds one number and checks it with ExpectScan. On even trials it builds up to six numbers joined by random separators and passes the line to ExpectLine. ExpectLine then rebuilds what ScanLineNumbers should return by chaining FindNumberStart and ScanNumber itself, using the 2k and 2k+1 failure codes. That is a second copy of the line scanner living in the test. Whenever the two disagree, the failing case is a long random line that is hard to read. The single-number half already covers the number grammar against strtod, so the line half adds little beyond that.

I'll make every trial a single number followed by one separator from the same set, and alternate the decimal point on trial % 2. The spot for the "|" marker still comes from where strtod stops in a copy that has the point replaced. I'll keep a separate row string because insert changes it in place. ExpectLine goes away. In the grammar test I'll pin ScanLineNumbers with fixed cases instead. The line " \t-1,5;x2 /+,5e1|:7\r\n" with a comma as the point should return 0 and give -1.5, 2, 5 and 7, which tests skipping leading blanks, odd separators and a leading comma fraction. "1 2 x" should return 4, because the third number has no start. "1 2 3 ." should return 7, because the fourth starts but does not scan. Combining them as 10a+b equal to 47 keeps the check on one line.

The Call struct and RunFit exist to serve WritesTheReportOfTheFit and the failures loop. I'm dropping the report test. Its exact residual text ties this file to formatting and fitting details that FormatFixed6 and the model tests already check. Its empty-input case also asserts isnan on params[0], which is a side effect of zero points, not a contract. I'll remove the matching n == 0 NaN expectation in the model tests as well, and reword that comment to say only that the residuals and deviations are zero. The no-model case is worth keeping as a small test of its own. Type 7 with a preset count of 3 should return 1, leave count at 3, set params[2] to zero, and leave params[3] untouched at -1.

With the helper gone, the failures loop has to do its own setup inline. It writes the points unless the name starts with '/', and makes an empty report file unless that path starts with '/' too. It presets count to -7 and 25 parameters to -1, clears g_messages and the locale counters, and arms FailWorkingAllocation around the call. It now always passes the report path and a null deviations pointer, since the failure rows always name a report. The checks stay the same in substance: the message, with a trailing newline when the fit never happened; a result of 0; an empty report file unless it is a device; g_enter equal to whether the fit happened; g_leave equal to g_enter; and count and params[2] changed only when fitted.

There are smaller cleanups in the same pass. The reader leak check calls mallinfo2 directly instead of through a lambda. The g_messages.clear() at its end can go, because every test that reads messages clears them first. The FormatFixed6 loop folds its two ASSERTs into one that prints the value.

The file's opening comment has to stop claiming that it covers the report of a fit. Elsewhere, guard-byte tricks in other tests are giving way to buffers of exactly the documented size. That fits the same aim: let the sanitizer build catch overruns instead of hand-made canaries.